The file dialogs' type filters look wrong and work badly. An entry such as "植生組成表ファイル (*.vtb)|*.VTB" is shown as "植生組成表ファイル (*.vtb) (*.VTB)", so the pattern appears twice. Only the exact case written in the pattern is matched, which hides files whose extension is in the other case. Users name their files in either case. Each entry should show its patterns once and match both lower- and upper-case extensions, including entries that list several patterns.

Today `nameFilters` takes each "label|pattern" string and, when it has a bar, appends " (" + pattern + ")" to the label. Most labels already end with their pattern in parentheses, so the pattern is repeated. The dialog reads its patterns from the last parentheses, so only the raw right-hand side is used, such as "*.VTB". It takes that text as one pattern and does not split it on ';'. File names are matched case-sensitively, so a "*.VTB" filter misses "foo.vtb".

I will split the part after the bar on ';' and skip empty pieces. I trim each piece and add its lower- and upper-case forms, skipping duplicates so the list keeps its order. For the label, if it ends with ')' and has a '(' somewhere, I cut it at the last '(' and put the new pattern list there. That keeps the author's own spacing. "組成表テキストファイル(*.txt)" has no space before the parenthesis and "GPS　POTデータ　(*.pot)" has a full-width space, and both should stay as they are. Otherwise I add a plain space before the parentheses. I considered deduplicating by comparing the label's parentheses with the pattern, but the cases differ ("*.vtb" and "*.VTB"), so replacing the parentheses is simpler. Entries without a bar pass through unchanged.

The filter test should cover a label with a space, one without, one with a full-width space, a bare label with two ';'-separated patterns, and a plain entry. The open-dialog test checks the selected filter string, so its expected value changes too. Separately, `getText` gets a wider dialog so titles fit.